The used-satellite tracking from GSA sentences goes wrong with some receivers. A Quectel receiver sends the GPS list twice, once as GPGSA and once as GNGSA, and the repeat is taken as the start of a new epoch. Two id-less GNGSA lists whose satellite numbers look alike are also split across epochs instead of adding up. A receiver that uses one talker for all its GSAs sends an empty GPGSA for GLONASS. When its real GPS GSA is lost, the empty one can wipe out the GPS satellites. Used satellites should stay right in all three cases.

Today Gsa picks an epoch key for each list. An empty id-less list gets none. A list whose talker names a system gets that system. With combined_ set it gets Combined. Any other list is keyed by Lead(sats[0].system), the system its first satellite seems to belong to. If that key was already listed and its last list was not full, EpochFinish runs. That guess is the problem. An id-less GNGSA cannot say which system it lists, and lists of different systems may carry numbers that look alike. So Quectel's GNGSA copy of the GPS list ends the epoch right after the GPGSA, and "01,05,07" followed by "06,02,03" gets split in two. I want only a GSA that names its system to end an epoch this way, so the last fallback becomes no key at all.

The empty id-less list has a second flaw. It sets emptyCombined_ when the talker names no system, or when its own system was already answered. EpochFinish then clears every system that has flags but no answer, and only when the epoch is whole. When the talker does name a system that has not yet been answered, the list does not set the flag and falls through to the general branch instead. With one talker for everything, the empty GPGSA is really GLONASS's. If the GPS list is lost, that empty GPGSA stands for GPS and drops G1 G5 G7. I would rather record what the list claims and decide when the epoch ends. A named talker adds its Group(own) to a new mask, emptyOwn_. A talker that names no system sets emptyCombined_ as before. Either way Gsa returns early. EpochFinish then clears only systems in that set, or in every system when emptyCombined_ is set. The cleared system must also be unanswered and have used flags.

The whole-epoch test is what settles the lost-GSA cases. An epoch with fewer GSAs than the larger of the two before it clears nothing. That check now guards all clearing, not only the emptyCombined_ path. EpochStart has to reset the new mask, and the header needs the field next to emptyCombined_. The comments that promise "the same list under another talker" is spotted are no longer true and need rewording.

Tests should pin down four things. The Quectel sequence keeps R1 R2 G1 G5 through the epoch with a lost GSA, then drops to R1 R2 once GPS lists nothing in a whole epoch. Two id-less lists numbered alike stay one epoch each time. The one-talker receiver keeps G1 G5 G7 when its GPS GSA is lost. The existing cases for one GSA covering all systems, and for QZSS with system ids, still hold.